Getting a page ready for reading links costs far more memory than it should. The page is copied for the body cut, and in the link wizard it is copied again: the page, the selected element, and the text in front of the element are each copied and prepared apart. Pages can be large, so these copies add up. I want the page prepared where it already lies, with as few copies as possible. The results must not change: the same upper-cased text with the table section tags removed, and the same place for the selected element.

Today `link_page` copies `body_part(page)` into a new string and runs `clsparse().removedomspecificelement` on it. `weblink_wizard::create` copies `body_html`, prepares it, and prepares a copy of `parent_html`. When the element's offset checks out, it also copies the text in front of it and prepares that too, taking the length as the element's place. The preparation upper-cases the text and removes the six table section tags, one kind after another, left to right. Only that place is needed from the front copy, and the page copy exists only because the page came in as const.

I will write an in-place preparation that can also carry a position. It upper-cases ASCII letters and removes each tag kind with a compacting memmove pass, the same left-to-right removal that replace_all does. I could just run the old preparation on the prefix as before, but that keeps the extra copy in the usual case. Instead, while the mark sits on a "<", no removed tag can reach over it, because a tag's only "<" is its first character. So the mark just moves back by the length of the tags removed in front of it. There is a trap, though. Removing one kind can join the text into another tag: "<TH<TBODY>EAD>" becomes "<THEAD>". If a removed tag starts exactly at the mark, or the mark is not at a "<" (including the mark at or past the end), the prefix prepared alone can differ. In those cases I take a copy of the front at that point and prepare it apart for the kinds that remain. Copying happens only in those rare cases.

`link_page` will take its string by value, erase everything before the body start, and prepare it in place. `wlinkparse` still has to pass a copy, since it gets a view. The other callers probably need a look. `create` takes `PageSelection` by value and prepares `body_html` through a reference. It finds the element at `at + 1` when the offset was valid and falls back to `find_ci` otherwise. Erasing by `body.data() - page.data()` assumes `body_part` returns a view into the string it is given, which is probably true but worth checking.

The test should run every mark from 0 to the page size over a few pages. These include a normal table, a nested case where removing one kind joins another, plain text, and an empty string. For each, the prepared page must equal `removedomspecificelement` on a copy, and the moved mark must equal the size of the prefix prepared alone. One more check should show that `link_page` cuts at the body tag and drops its table tags.